The command-line tool can show status, reset, update firmware and send scripts, but it cannot handle a unit's settings file. A technician who wants to back up a unit, change a few values in a text editor and push them back has to open the GUI. The tool should gain `read`, `save`, `upload` and `diff` commands. They should use the same file the GUI's "Save all to file" and "Read from file" produce. A malformed file must be refused before anything is sent. `diff` should report differences through its exit code, so the tool fits into scripts.

Today the runner offers Info, FactoryReset, Firmware and SendScript. Nothing reads the "Device Setup" and "In/Out" tabs and turns them into the settings file the GUI writes. Nothing goes the other way either. The file format already exists and technicians already edit it, so the commands should reuse it rather than invent a new one. `read` prints that file for setup, in/outs or both. `save` writes all of it to a path. `upload` applies a file the way "Read from file" does and then uploads both tabs. `diff` reads the device and compares.

One existing piece gets in the way: FollowProgress. It connects lambdas to DeviceOperations' Progress and Finished signals and throws the connection handles away. That was harmless while each command ran a single operation. A settings command runs several in one go, reading one tab, then the other, then uploading. Each call would add another set of handlers, and the progress line would show stale labels. I want to keep the connections and add a way to stop following progress that disconnects them and ends the line.

For upload I follow the GUI's semantics instead of sending only what changed. Every number row the file holds goes out, not only the edited ones. That keeps `upload` identical to "Read from file" plus the two tab uploads, and the GUI behaviour is the reference. The comparison in `diff` should ignore the sequence numbers. It prints a "- " line for the device and a "+ " line for the file, followed by a count of differing settings on stderr. It exits 1 when something differs and 0 with a "holds the file's settings" note when nothing does.

A refused file must never cause a partial upload. The whole file is parsed and applied before anything is written. A line that is not a message, or a value that is not a number, is reported with the file path and line number, and the command exits 2. Comment lines and blank lines are accepted. A binary file cannot be read at all, and the path is named instead. An invalid phone number is caught when the rows are applied, and it should produce the same text the GUI shows for it. The user-facing texts 778 to 784 are added in both languages and exposed as CliText IDs.

The test should run the full cycle on a simulated 2.12 device. The sequence is save, then diff of the unchanged file (exit 0, no output), then edits, then diff, then upload, then diff again. The saved file has CR LF line ends and 515 lines: 1 name, 500 number rows, then 3, 3, 4, 2 and 2 for the rest. After the edits diff shows six lines and a count of 3, covering the call duration, row 2 (a main row) and row 7 (an extended row). Upload must change those values and leave row 1 and the name alone. It must also send command 155 for all 495 extended rows and 143 exactly once. The call duration probably lands under a different settings key in the simulator, so the test should check what the simulator reports.

Read gets its own parametrised test for setup, in/outs and both. It checks which command numbers are present or absent and the line count for each. Bad files get a table covering upload and diff. Every case must exit 2, name the right problem, and send none of the upload commands. The stored call duration must keep its default value.